The flash check lives under the renderer, yet the gentle view's limit needs the same measure and the same record of recent transitions. The check should move next to the measure it applies, and the comments should say "kMaxFlashesPerSecond", not a literal "three".

This header declares the --flashes output: a per-second CSV of general and red flashes, the worst window's top-left pixel and the second's mean luminance, with a summary on standard error. It includes render/flash_check.h, and its comment points there. The flash check is moving to frame/, beside flash_measure.h, which becomes the one home of the thresholds, the zigzag and now the record of recent transitions that both the check and the view's limit use. The private frame-number helper inside the check gives way to the shared record. So I update the include and the comment's path. Render code can still reach into frame/, so the output kind stays where it is.

The summary's wording says seconds holding "more than three flashes". The view's header is moving from the literal three to kMaxFlashesPerSecond, so this comment follows suit and stays correct if the limit changes. No behaviour changes here. Existing --flashes tests only need to still build and give the same counts. The other includes of render/flash_check.h still need a look.